Opening a kitchen level that belongs to no episode should simply show the ordinary playfield background. Today the background choice still looks up an episode for such a level even though there is none. Such levels should load cleanly with the default background.

In FennikPlayfield::ChooseBackground I take the current level from LevelProgressManager and pass GetEpisodeNumOfLevel(level) straight to FindEpisode. The existing comment already says a level in no episode has no descriptor, and such a level gets episode number 0. So for those levels FindEpisode is asked for episode 0, which is not a real episode. I have not confirmed what FindEpisode does with 0. It could return null, return some other episode, or complain. Whichever it is, relying on it is fragile, and returning the wrong episode could match its dashcourse level IDs by mistake.

The fix I prefer is to read the number once and only call FindEpisode when it is greater than 0. Otherwise I treat the episode as nullptr. The dashcourse checks already guard on episode being non-null, so a level with no episode falls through to the default background without any other edits. I would rather not change FindEpisode itself, because other callers may depend on how it treats 0.

A test should load the no-episode kitchen level and check that the playfield comes up with the default background, not a dashcourse one. Dashcourse levels inside an episode should still get their special backgrounds.